When a menu or toolbar prompt is too long for the first status bar pane, it is cut off and the rest cannot be read. For example, the exit prompt "Verläßt…" is cut in a narrow pane. Hovering the pane should show the whole prompt as a tool tip, but only while the text is actually cut. A prompt that fits should have no tool tip, and neither should the idle text. Widening the pane should remove a tool tip that is no longer needed.

Pane zero in PaneStatusBar shows a prompt when an action's status text arrives, and PaneText(0) probably still holds the full string. If the pane width set through SetPaneInfo is too small, the text is clipped, and the pane widget has no tool tip. The fix is to set the full text as the tool tip only when it does not fit the pane's current width, and to clear it otherwise. Always setting the tool tip would just repeat what is already readable. Growing the pane to fit would override the width the caller asked for. The check has to run in two places: when the pane's text changes, which includes the empty QStatusTipEvent that restores the idle text, and when SetPaneInfo changes the width. Otherwise a tool tip goes stale after a resize.

The test should find the widget under the centre of PaneRect(0) and read its toolTip(). First it narrows pane zero to 60 and shows the ID_APP_EXIT prompt. The tool tip should equal PaneText(0) and start with the non-ASCII "Verläßt". Then it sends an empty status tip, and the tool tip should be empty; this probably relies on the idle text fitting in that width. Last, it shows the prompt again, widens the pane to 600, and checks that the tool tip is gone.